Eigenvectors of nonsymmetric matrices can come back wrong without any warning. Once inverse iteration settles, its vector is stored as the eigenvector. Nothing checks that it actually satisfies A v ≈ λ v for the eigenvalue it was computed for. A settled but wrong vector should make the computation report that the eigenvector was lost, instead of handing back garbage. Some vectors must still be accepted: those for nearly equal eigenvalues and for defective (Jordan block) eigenvalues, whose residuals are naturally about the size of the shift. Symmetric results should behave as they do now.

Right now `iterate_each` factors the reduced form at the scaled eigenvalue plus `SHIFT * form.unit`. It then runs `inverse_iteration` with only a solve step and an orthogonalise step, and treats any `IterationEnd::converged` as success. So "converged" only means the iterate stopped changing. For the tridiagonal symmetric case that is a trustworthy sign. For the Hessenberg case it is not. Non-normal matrices can make inverse iteration settle on a direction that is not an eigenvector of the requested value. When the eigenvalue passed in `evals` is off, the same thing happens and we still store the column.

The natural fix is to measure the residual |(form − L I) x| directly and require it to be small. I want to compute it on the reduced form, not on the original `a`. The tridiagonal or Hessenberg matrix is already at hand and already scaled by `exponent`. That makes the residual cheap, and it sits in the same units as `value` and `form.unit`. So each `ReducedForm` gets a residual callback. The symmetric path uses `tridiagonal_residual` on `t.diag` and `t.off`, and the general path uses `hessenberg_residual(h, ...)`. Both still need to be written if they don't exist. Along with the callback goes a `symmetric` flag that tells the iteration a settled iterate can be taken without checking its residual. That keeps the symmetric behaviour as close to today's as I can.

The threshold needs care. The shift limits how well the iteration can separate eigenvalues. Vectors for eigenvalues closer together than the shift, or for a Jordan block, legitimately settle at residuals around the shift. So the bound is twice `SHIFT`, plus `RESIDUAL_ROUNDINGS * n * DBL_EPSILON` for rounding, all times `form.unit`. A failed iteration should sit far above that, so the margin between accepting and rejecting stays wide.

The plumbing then changes. `inverse_iteration` has to take the solve, orthogonalise and residual steps plus the symmetric flag. I'll bundle those as `IterationSteps` and pass `allowed` next to them. The function itself has to use the residual when deciding convergence for the nonsymmetric case, and any other callers need updating. The residual is evaluated at `value`, the unshifted scaled eigenvalue, not at the shifted sigma used for factoring. That is the right choice, because the shift is already part of the tolerance.

Tests should pin down four things. A nonsymmetric matrix with distinct eigenvalues still yields accurate eigenvectors. A defective matrix such as a 2×2 Jordan block still succeeds and does not report lost. Feeding a deliberately wrong eigenvalue for a nonsymmetric matrix returns `EigenStatus::lost`. Symmetric matrices give the same results as before.